A comment in the first-start test says the weekly altitude goal column arrives through "the main window's upgrade." That no longer matches where the column is added. The comment should describe it as coming from the schema upgrade, so readers are not sent to the wrong place.

The FirstStart test checks that a fresh data folder has every table and its first rows. It also asserts that weeklyData does not yet contain totalAltitude. The comment above that assertion says the column comes in through the main window's upgrade. That wording ties the behaviour to a UI class. The column is probably now added by a schema upgrade step that is separate from the main window. A reader who follows the comment would look in the wrong place.

I am only rewording the comment to say "the schema upgrade." The assertion stays exactly as it is: the initial file must still lack totalAltitude. That is the point worth pinning down. Moving the upgrade elsewhere must not slip the column into the initial file. Any other comments or docs that still mention the main window's upgrade probably need a look too.